The server-delay probe that runs through the local HTTP proxy counts a page that answers 502, 503 or 504 as a failure. It reports "the proxy could not reach the server" even when the proxy got through and the page itself sent that status. The probe is meant to measure the way to the server, so any answer from the page should count. Only the proxy failing to reach the server should count as a failure.

Right now measureThroughHttpProxy sends a plain proxied request, so curl returns a single status in CURLINFO_RESPONSE_CODE. After the transfer error check, any 502, 503 or 504 is read as the proxy saying it could not reach the server. But that number may just as well come from the page behind a working proxy. In plain forwarding the two cases look the same. My fix is to set CURLOPT_HTTPPROXYTUNNEL so the proxy first answers a CONNECT. Then CURLINFO_HTTP_CONNECTCODE carries the proxy's own verdict and CURLINFO_RESPONSE_CODE carries the page's. I check the connect code right after curl_easy_perform, before the generic error path. A refused CONNECT most likely also makes curl return an error, and I want the clearer message to win. I don't try a heuristic on plain forwarding, such as sniffing response headers, because nothing there reliably marks who produced the status.

One edge case: a tunnel that opens but carries no answer. That leaves status 0 and some curl error, which the existing check still reports. The write-error exception for a nonzero status stays as it is. The header comment needs rewording to match. A test should pin down that a local server answering 503 on a path counts as reached, while a dead port and a silent server still fail. The existing proxy-only download test should keep passing.